The Dropbox client carries its own logic for fetching the OAuth token, attaching it to a request, reporting a missing sign-in as a response error, and dropping the token after a 401. Other service clients need exactly this. The session itself should offer it, so every client gets the same behavior without copying it.

Today DropboxUserClient::send asks session_->accessToken for a token. Without one, it builds an HttpResponse whose transportError is the token error, or NotSignedIn as a fallback. With one, it sets the bearer token, sends through http_, and calls invalidateAccessToken on a 401. None of this is specific to Dropbox. I'm moving it into OAuthSession as a method that takes the HttpClient by reference plus the request, completion and progress. It sits beside accessToken and invalidateAccessToken, so the session owns the entire token lifecycle, and other clients can probably switch to it. Those call sites still need a look.

The lambda captures shared_from_this() and holds it through the inner send callback, so the session outlives the request. The client is captured by reference, though. The caller has to keep it alive, and DropboxUserClient does that by capturing itself in the completion. Progress is forwarded unchanged and defaults to empty.

Tests should pin three things. Not being signed in yields NotSignedIn in transportError. The bearer token gets set. A 401 makes the next accessToken call refresh.